The wait clock treats every wait alike, so a test clock that shortens waits cannot tell a camera time-out from a pause the program takes itself. Pauses in tests get the same minimum that protects camera answers and stay longer than needed. Time-outs and pauses should be scaled separately.

Today WaitClock has one virtual, Span, plus SpanMs and Deadline built on it. Everything goes through Span: the poll silence limit, the pause between polls and the deadlines for Command::WaitComplete and Query. FastWaitClock overrides Span to divide by kDivisor but never go below `shortest_` unless the span was shorter already, and `shortest_` defaults to 250 ms. That floor exists because a simulated camera still answers in real time. A pause the program makes on its own has no such need, yet it gets floored too, so slow tests stay slower than necessary.

I am splitting the hook into Timeout and Pause, each overridable, and adding a Span alias for milliseconds. The deadline helper becomes TimeoutFromNow, so it is plainly only for time-outs. PauseBetweenPolls computes its own end from Pause. FastWaitClock keeps the floor only in Timeout, and Pause just divides. SpanMs goes away, so any remaining callers still need a look. The silent-calibration test should sum its expected waits by kind, with Pause for the pauses and Timeout for the 20 s and 5 s time-outs, so its bound matches what the clock now does.